Keyed imports go wrong quietly. A quoted value that contains line breaks is cut at the first break, and each piece is judged as a line of its own. A line with no action, or an unknown one, is dropped without a word. Any such line before the first stored record is taken as a column header and changes the column map. A file that loads nothing finishes with no error and no reason. Multi-line quoted values should import whole. Every rejected line should be logged with its line number and the reason. A file that loaded nothing should say why.

Today ImportKeyedFile reads with a LineReader, so one physical line is one record. Each line goes through fault checks, FieldSplitter and then Classify(fields, storedAny). Classify returns Skip or Header, and the loop drops both without a log entry. In the inventory importer, any line before the first stored record whose action field holds none of I, U or D counts as a header, and MapFrom resets m_pos and m_needed from it even when none of its cells name a known column. Past that point, an action other than I, U or D comes back as Skip. So a stray first record can wipe the column map, and bad actions vanish. LogRequired also writes no line number, unlike LogMalformed.

For multi-line values I put a record reader in front of the line reader instead of teaching FieldSplitter to ask for more input. The splitter gets one complete string, and the loop keeps its shape. The record reader joins following lines only when the first line starts with a double quote and ends with its quote still open. It keeps the original CR LF or LF between the joined lines and reports the first line's number. If the quote never closes before end of file, or the joined text would pass MaxLineBytes, it gives the lines back and returns the first line on its own, so one bad quote cannot swallow the rest of the file. AcceptFile still reads the preamble line by line, so it receives the underlying LineReader from the record reader.

For rejections, Classify gains a Reject action and an out-string `why`. The loop logs a rejected line with its number, the reason and a dump of the line. LogRequired takes the line number too. The inventory Classify now rejects a missing or unknown action, and a record with no partnum, with a reason for each. It treats a line as a header only when MapFrom finds at least one known column name. MapFrom builds the map in locals and commits it only then, so a record that looks like a header no longer clobbers a good map.

To explain an empty result, I count headers, records, rejected lines and unchanged records. Unchanged means a delete of an unknown key, or an insert of a known key or update of an unknown one that falls through. After the loop, if the run was not cancelled, nothing was stored or deleted, and the file had at least one header or record, I log one summary line. It says which case applied: only column names, some records rejected, or records that changed nothing. Deletes have to count as loading something, so I track a separate flag next to storedAny.

Errors need care. A rejected line already counts an error. So the summary counts one only when nothing was rejected, and that is what makes the completion box point at the summary line. An empty file, or one with only skipped lines, gets no summary, since records plus headers is zero.

Tests should pin these cases down. A quoted value over two lines arrives as one record with its line break kept and the first line's number. A quote left open at end of file falls back to single lines. A line with action "X" logs a rejection with its line number. A first record with no known column names is a record and not a header. A header-only file logs the "column names and no record" summary and counts one error. A file of inserts for known keys logs the "changed nothing" summary. The other importers' Classify overrides have to take the new signature and still need a look.